The report manager's log messages are partly in Chinese: writing the default templates, failing to save a report file and failing to read one. The rest of the log is read in English, so these lines stand out and are hard to search for or understand when diagnosing a fault. The wanted outcome is that these diagnostic messages read in English. The data logged alongside them and the program's behaviour stay exactly as they are.

In print_file_manager, three messages are Chinese literals. init_template_configuration logs one when it writes the default templates. failForWantOfFolder and writeReport log one when a report file cannot be saved, and read_patient_report logs one when it cannot read a report. Each of the failure messages sits beside English detail: the error, the path, the report name, or the "no folder" reason. The lines end up half in one language and half in another. Related work elsewhere moves logging to English as well. The SQL error now uses SQLite's own text and code, and the store-failure reasons are logged by name. So the goal is a log that reads in one language throughout.

I only swap the string literals and keep everything else. The wording is short and parallel. The two save-failure sites share the same phrase, "report file not saved:", so one search finds both. The read failure gets a matching "report file not read:". I keep qDebug and qWarning at the same levels, keep the order of the streamed arguments, and leave control flow alone. User-facing tr() text is not touched, since it goes through translation. No behaviour changes, so a test would at most check the logged text with a message handler. Mostly I need to confirm that no log parser or test matches the old Chinese strings. That still needs a search across the project.